Number cells currently drop the minus sign from any negative value that rounds to zero at the chosen decimals, so a slight fall reads as unchanged. The sign should stay as formatted. A NaN must still read plainly as "nan" and never "-nan".

FormatValue builds the text with Fixed (or the forced branch). When the text starts with "-", the value is not infinite and AllZeroDigits finds no digit from 1 to 9, the minus is erased. That one rule does two jobs. It turns "-0.00" into "0.00", which hides small negative values, and it also quietly strips the sign from "-nan", because "-nan" has no nonzero digits either. I want to drop the first job but keep the second. So I remove the zero-digit rule and AllZeroDigits, and handle NaN on its own with std::isnan, setting the text to "nan".

Trying to keep the zero rule and just add exceptions would keep the sign-hiding behaviour I am trying to remove. NaN needs its own case because the x87 default NaN has its sign bit set. The plus-sign step still tests value > 0, so a NaN or a negative value that rounds to zero never gets a "+". Infinities are no longer special-cased, and whatever sign Fixed gives them is kept.

Tests should pin down that -0.001 at 2 decimals gives "-0.00", that a negative-signed NaN gives "nan" with and without plusSign, and that "-inf" stays as it is. Existing tests that expect "0.00" for small negatives probably need updating.